The comments in the shared log-grid header name particular callers: "the random controller", "the sine controller", "the random grid" and "the random 4000 Hz range". This shared code should not describe itself by naming the programs that happen to use it. When a caller is renamed or a new one is added, those comments go stale or mislead. Reword them so they describe the grid shapes generically.

The header comment explains how each program passes its own LogGrid. As examples it gives "the random controller", which grids 1 to 1000 Hz in three decades of ten lines and lays off-edge lines onto the edge, and "the sine controller", which uses nine lines per decade and leaves off-scale lines where they fall. The GridLines capacity note points to "the random grid" as the biggest table, with 50 level and 32 frequency lines. The extraFrequencyLines comment cites "the random 4000 Hz range". The content of each example is useful, but tying it to a caller's name couples this common module to its users. It will probably rot if a program is renamed or another is added.

I keep every fact: the decade counts, the nine-versus-ten line rule, the 50 and 32 line figures, and the 2000 and 3000 Hz fractions. I only swap the owners for "one program", "another", "the largest" and "a 4000 Hz range". Deleting the examples outright would lose the explanation, so I don't. No behaviour changes, so there is nothing for a test to pin down. I should still check whether other files' comments name callers the same way.